The signature subpacket reader decodes new-format length octets with bare numbers: 192, 255 and the two-byte arithmetic. The packet writer now has shared named forms for these lengths. The reader should use the same definitions so the two sides cannot drift apart and the spec's length rules are written in one place. Behaviour must not change.

In read_area, each subpacket length starts with one byte. A value from 192 up to but not including 255 takes one more byte and becomes ((first − 192) << 8) + second + 192. A value of exactly 255 is followed by a four-byte big-endian length, read with get_be32 after a check that four bytes remain. The header now defines kLenTwoFirst (192), kLenFour (255) and two_byte_length(), and put_new_length already uses them. I'll switch read_area to kLenTwoFirst, kLenFour and two_byte_length through using-declarations, which keeps the one-byte case, the bounds checks and the arithmetic identical.

Subpackets have no partial-length form, so the two-byte range must still run up to 254. It must not stop at kLenPartialFirst. The upper bound stays "< kLenFour". I pass sub_len to two_byte_length as unsigned; the cast is harmless because the value is below 255. A test should pin the two-byte boundaries: 192,0 decodes to 192 and 254,255 decodes to 16319. It should also cover 255 with four bytes, and truncation just after a 192 or 255 byte, which must be rejected.